When the settings file can't be saved, or had unreadable parts and gets overwritten with only what could be read, the reason goes to standard error, where a windowed user never sees it. The window should tell the user instead, once, and say plainly when a damaged file was replaced.

Today WriteSettings takes only the QSettings and returns false when the file cannot be written. It prints the reason to standard error and nothing else. The form calls it on every save, so a GUI user never learns that their choices are not being kept. It is also silent when QSettings read the file with a format error and the next write quietly drops the parts it couldn't parse. I am adding an optional `note` out-parameter so the caller decides where the text goes, with standard error kept as the fallback when no note is given. That keeps existing callers unchanged.

The unreadable-parts case needs a second input. The form probably opens a fresh QSettings for each save, and that object may no longer report FormatError. So `hadUnreadableParts` carries what was seen at restore time, alongside this instance's own status. The form clears it after a successful save. Tests should pin down three things: the note text on a write failure, a note saying a damaged file was saved over, and that stderr is silent when a note is given.